The linear barcode sources do not follow the project's formatting style. Trailing comments in the `LinearSymbol` struct are not aligned, include order is off, and several statements are crammed onto one line. They should be brought into line with the formatter so that later diffs stay clean and readable.

In the `LinearSymbol` header, the trailing comments on `main_modules`, `addon_start`, `text` and `addon_text` sit one column closer to the code than the formatter wants. I need to add one space before each `//` so they align. Nothing else in the struct changes: not the member types, not the defaults such as -1 for `addon_start`, not the order. The same pass fixes the drawing source. It swaps the `glyph_cache.h` include below `raster_limits.h` so the includes are alphabetical, and it expands the one-line switch cases in `digit_slots` into one statement per line. It also breaks up the single-line if/else chains in `draw_linear` and wraps the long `addon_top` and digit x-position expressions.

I am only reformatting, not rewriting logic, because behaviour must stay identical. No new test is needed. The existing EAN/UPC rendering tests should still pass unchanged, which confirms the digit placement and add-on offsets are untouched.